Several source files in this library no longer match the project's formatting rules. Some lines run past the column limit. Some continuations are aligned by hand in ways the formatter would not produce. There is a stray double blank line between namespaces. Elsewhere, case labels sit flush with their switch, and using-declarations are out of order. These files should be reformatted so they read the same way as the rest of the code and pass an automated format check. Behaviour must not change at all, so that review of later changes isn't cluttered by whitespace churn.

The file I'm starting with holds the replacement-rebuild progress math in telmar::settings and the failed-logical-drive helpers, VK_CanEnableFailedLogicalDrive and VK_DoEnableFailedLogicalDrive. Functionally it's fine. The trouble is layout. The new_left computation in RebuildOntoReplacements breaks after the multiplication operator and pushes the rest far to the right. kToleratedTransformationArrayStatus sits on one line well past the limit. So does the split-mirror-backup type check. The two ternaries, the RPI one and the opcode selection, are hand-aligned and overlong. The _VK_BMICHelperNoneBuffer call, by contrast, is broken across two lines even though it fits on one. There's also an extra blank line after the closing namespace comment.

All of these point to the files never having been run through the formatter with the current settings. The column limit is narrower than what these lines assume. In the neighbouring files, the same settings indent case labels one level inside the switch and want using-declarations sorted. Hand-fixing a few lines would drift again. So I'll run the project's formatter over each affected file whole and accept its output, rather than nudging individual lines. Then the result is reproducible and a CI check can hold it.

The preferred break points matter for readability. For assignments whose right side is too long, I want the break right after the equals sign, with the whole expression on one continuation line. That applies to new_left, the tolerated-status constant, and the rekeying and encoding accumulators in the encryption-permission file. Where a ternary still doesn't fit, the condition goes first and the question-mark and colon arms sit on their own lines. That is clearer than the current layout, where the first arm trails the condition. The comparison against kLogicalDriveTypeSplitMirrorSetBackup should break after the equality operator, with the constant indented under the if.

Nothing here may change semantics, so I'll watch for anything the formatter could touch beyond whitespace. Reordering using-declarations is harmless; those are independent names pulled into an anonymous namespace. Re-indenting the switch bodies in LineBytes, FillFlags and the boot-password state switch must keep every break and return in place. Splitting one-line case bodies onto separate lines makes that easy to confirm by eye. The wrapped function signatures, such as FillImportRequest, SendLoginAndAction, NextByOffset and the encryption setters, keep their parameter order and types unchanged. Comments like the one about scaling both values down when the product passes 64 bits stay intact. The formatter shouldn't reflow comment text in a way that alters meaning, but I'll check.

The same pass has to cover the other files that share these issues. That includes the editable-configuration code with its line-size switch and offset helpers, the encryption request builders, and the encryption-permission checks. Leaving them out would mean a format check still fails on them. I should also confirm the formatter configuration the project actually uses is the one I'm applying. Otherwise the next contributor will undo this.

Verification is mostly mechanical. The build should produce the same behaviour, and the existing tests for rebuild progress, enabling failed drives and the encryption checks should pass untouched, since no logic moves. A format check over these files should come back clean afterwards. That check is the thing to pin down, so the layout can't silently drift again.